The design-check JSON does not say where each rated strength came from: typed in, composer, catalogue, designation, or nowhere. Its tension and strength keys also leave unclear whether a value is per sub-conductor or per phase. We want both stated explicitly in the output. Floats should appear as the short decimal the engineer typed, and never as negative zero.

Today designChecksToJson takes only the checks and the settings and returns a nlohmann::ordered_json. Each float is passed through shortestDouble from engine/numberformatting by hand, and optionalNumber has an is_same_v branch for the same purpose. Keys such as conductorTensionA_N and stringARatedLoad_kN do not say whether the value is per sub-conductor or per phase. Nothing records the source of a strength. I want to move the float formatting into a shared Json type in cli/jsonwriting.h, which probably writes floats as their shortest decimal and turns -0 into 0.0. Then the callers can insert values directly instead of wrapping every call.

The header needs app/model/designchecksettings.h so that it can take an app::StrengthSources argument. Each strength gets a *Source key, and None is written as "none". Keys are renamed with Sub or Phase. The CLI caller in main has to pass sources built from the check options, the input and the composed ratings. Tests should pin the renamed keys, 9.783f written as 9.783, -0.0 written as 0.0 with no "-0.0" anywhere, and the three source names.